Signal handling misbehaves once klhost has more than one thread. Blocking the signals around the commit only covers the committing thread. A SIGTERM or second Ctrl-C delivered to another thread can remove the temporaries and end the program halfway through the renames, leaving some outputs replaced and others not. Separately, a first Ctrl-C while klhost waits on a FIFO or a pipe does nothing until input arrives. The wanted behaviour has three parts. A commit is never split: a terminating signal waits for it, then ends klhost. A Ctrl-C during such a wait cancels at once, with no output written. Both should be testable.

Today `onSignal` is installed for SIGINT, SIGTERM and SIGHUP, except those ignored at start. A first SIGINT only sets `gInterrupted`, which the main flow checks between steps. Any other signal, or a second SIGINT, unlinks every held temporary, resets the default action and re-raises. `SignalBlock` blocks the three signals with `pthread_sigmask` on the calling thread during `commitUnlessInterrupted`. The aim is that the check and the renames after it are not split.

That only holds in a single-threaded process. A process-directed signal goes to any thread that does not block it. While the main thread sits inside `SignalBlock`, a worker thread can take SIGTERM. Its handler unlinks temporaries and kills the process between two renames. Per-thread masks cannot fix this unless every thread blocks the signals. Threads inherit the mask of their creator, so the cleanest route is to block the signals once, in `installSignalHandlers`, before any other thread exists. One dedicated thread then takes them with `sigwait`. Because that thread is ordinary code rather than a handler, it can lock a mutex. The commit holds the same mutex, so a terminating signal waits for it. I considered taking a lock inside the handler itself, but it is not async-signal-safe and would deadlock if the handler ran on the committing thread.

So I share the signal logic between the thread and the fallback handler. On the signal thread, a terminating signal sets `gTerminating` and then locks `gCommit`. It then removes the temporaries, restores `SIG_DFL`, unblocks the signal on itself and raises it. An `_exit(128 + sig)` follows as a backstop. The commit side, `CommitSection`, still blocks the signals on its thread and holds `gCommit`. On exit it unlocks, and if a termination was taken it calls `pause()` forever instead of returning, since continuing would race with the process being killed. If the thread cannot be created, I unblock again and the old handler path takes over on the main thread. The shared flags become lock-free `std::atomic` so the handler, the signal thread and the main thread can all touch them.

The FIFO or pipe wait is a different problem. With `SA_RESTART`, a read just resumes after the first Ctrl-C, and no check between steps ever runs. I need a scope during which a first SIGINT ends klhost directly: temporaries removed, "klhost: cancelled; no output written" on stderr, exit 130. Entering the scope also has to catch a Ctrl-C that landed just before it. The reads from pipes and FIFOs probably need wrapping in it, and those call sites still need a look.

Edge cases follow from this design. `installSignalHandlers` must now be idempotent, because a second call would block the signals again and start a second thread. It also no longer resets `gInterrupted`. `gInterrupted.exchange(1)` makes the first-SIGINT decision atomic between handler and thread. Signals ignored at start stay out of `gTaken`, so nohup keeps working. The header must say to call `installSignalHandlers` before any other thread starts.

Tests need seams. `commitUnlessInterrupted` gains a callback that runs between renames, so a test can send SIGTERM in the middle of a commit. The test then checks that the signal is held rather than acted on, and that every rename finishes before the process dies. For that I expose `terminationTaken`, `signalThread` and `signalHeldOnThread`. The last reads SigPnd and SigBlk from the thread's /proc status file. A test should also check that a Ctrl-C during a blocked FIFO read exits 130 with the message.